Users without permission to record purchase documents can still reach the purchase flow. They can open the purchase management loop, start a new purchase from the dialog, save a purchase document, and delete pending purchases. Saving and the other write entry points should respect the user's purchase-document rights, so unauthorized users cannot create or change purchases.

Right now save_purchase_document goes straight into its work. It looks up the BUFFER alias and complains through tell_not_saved if that area isn't open. Nothing checks whether the current user may write purchase documents at all. ZQGESCMP has the same gap: it runs the document loop unconditionally. DLGASTCMP only bails out when accounting::SIHAYPDTCNT() says so, and the pending-delete scope for purchases carries no rights option.

I want one shared rights check, which I'll call may_write_purchase_document, and I'll apply it at every write entry. Putting the check only in the loop isn't enough, because save_purchase_document can probably be called from other paths too. So it returns false before touching BUFFER. That is consistent with its existing false on failure, but I should look at whether callers assume the false always came with a tell_not_saved message. The loop returns early, and DLGASTCMP sets leave. The delete scope gets purchase_document_option so the sales delete code can enforce the same right there. Tests should pin down that a denied user gets a false from save without the BUFFER area being consulted, and that the loop never starts for that user. They should also check that an allowed user behaves exactly as before.